The system knobs on the tool strip are drawn in the wrong place. They sit higher than the hot areas that respond to them, so the user drags at a spot that does not match the picture. Their captions sit below them rather than between the name box and the knobs. Each knob repaint lays a flat panel-coloured block that wipes out part of the strip's sunken frame. Clicks in the part page's header can also be taken by a strip knob. The knobs should be drawn over their hot areas, on one line with captions above them. A repaint should leave the frame intact, and the part page should own its own pixels.

Today `kKnobTop` is 23, with a comment saying the knobs are lifted above their hot areas to keep clear of the page. `knobLeft` centres a `kKnobSize`-wide box across each hot area, and `paintKnob` draws the sprite at (left + 1, top − 1). Before drawing, `paintKnob` clears a rectangle from left − 4 to left + 23, rows top + 1 to top + 21, with `draw::ColPanel`. Captions go at y = 44, under the knobs. So the picture and the hit test disagree vertically. The flat fill also covers whatever frame or panel edge the rectangle reaches, because the frame is only drawn once, in `paint`.

I want the knob to sit on its hot area. The sprite's visible disc and shadow are 22 × 22 and start two rows below the point the sprite is drawn at. I will centre that disc, not a 23-wide box, inside the inclusive hot rectangle, which means adding 1 to right − left. I will put all three knobs on one line at y = 34, the top of the small knobs' hot areas. That places the master volume knob in the middle of its larger area, and the knob is drawn at 34 − 2 so the disc begins exactly there. The caption then moves up to 25, between the name box and the knobs, and is centred on the disc's middle at `kKnobDisc / 2`.

A knob at 34 overlaps the strip's frame. A flat fill is then wrong, and redrawing only a piece of the sunken frame would be fiddly. The effect rows painter already keeps a `background_` image and restores from it. I will do the same here: `paint` copies the strip's frame and panel into a `QImage` right after drawing them, and `paintKnob` blits the knob's rectangle back from that copy before drawing. The header needs `<QImage>` and the new member. If `paintKnob` runs before any `paint`, the copy is null, and I skip the blit instead of reading an empty image.

The disc would run to row 55, but the strip's `kArea` ends at row 53 and the part page lies below it. So I clamp the returned area's bottom to `tool::kArea.bottom`, and I clip drawing to that area so that neither the sprite's edges nor its lower rows spill onto the page. The knob loses its last rows there, which is acceptable because the page owns those pixels. I reset the clip afterwards so later drawing on the canvas is not limited.

The same overlap exists for input. The knobs' hot areas reach into the part page's header, so `findToolArea` would answer there even though the user is looking at the page. A new `tool::kPartPage` rectangle describes the page, and `findToolArea` returns `ToolArea::None` inside it before scanning `kAreas`. Other callers that test these hot areas directly probably need the same check, and I should look for them. In the effect rows painter, the restored area is one row short of the sprite's 23 rows, so it widens by one. Other drawing changes in the same batch, to ellipse arc angles and a filter-curve test, are separate from this.

Tests should pin down several things. A point in the part page header that lies inside a knob's hot area must map to `ToolArea::None`. A point in the same hot area but above row 54 must still map to the knob. The area returned by `paintKnob` must lie within `tool::kArea`, with its left edge centred as described. After painting the strip and then repainting a knob, frame pixels the knob used to cover must equal those from the first paint, and pixels of the page below the strip must be unchanged.